The simulator's turnaround figures (the time from a reply's last byte to the program's next request) are inflated whenever the serving thread is asleep as the request arrives. In a virtual machine, waking it costs tens of microseconds, so a program that answers at once looks slower than it is. For a short, configurable window after each reply, the next request should be timed from when its bytes arrive. Outside that window, what is served and measured stays the same.

Right now `PtyEndpoint::run` works out a deadline under the mutex from `kIdlePass`, any due write and `nextTick()`. It then sleeps in `ppoll` on the wake pipe and the master until that deadline. Once a reply has gone out and the queue is empty, the thread blocks. The next request's first byte is only noticed when the scheduler runs the thread again, and that delay is counted into the turnaround. Shortening the deadline would still sleep. What I want is to stop sleeping for a bounded time: while `replyEnded_` is set, the queue is empty, and less than `watchAfterReply_` has passed, poll with a zero timeout. Before each such look I call `sched_yield`, so the pty's kernel worker can move the bytes across. With the default of zero the condition is never true, so behaviour is unchanged unless someone opts in. The cost is a busy loop that lasts only the configured window.

I need a setter on `PtyEndpoint`, a `ServerOptions` field passed through by `PtyServer`, and probably a command-line option, which still needs a look. The test should run both with and without watching. It should check that an immediate follow-up request measures under 30 ms, that a request sent after a 30 ms sleep measures at least that, and that each turnaround is filed under the right reply order. That last check depends on turnarounds being keyed by the preceding order.